The cash chart and the cash summary break when the numbers are extreme. Daily cash at the int32 limits, or a goal typed as 1e300 or -1e300, can make chart lines or summary lines longer than an 80-column terminal. A flat or all-negative ledger with a zero goal is also at risk. Both outputs should stay within the terminal width for any cash and any goal.

The row scale computes bottom and top by multiplying highest_ or lowest_ by a row count before dividing by above_ or the rows below the axis. With a goal near 1e300, that product can overflow to infinity. Then the fraction in cell becomes NaN or falls outside 0..1, and lround indexes lowerEighths out of range. I'll divide first, then multiply. That keeps every intermediate value finite. In cell I'll also clamp the filled fraction, sending NaN to 0 and capping it at 1, because rows beyond all measure can still collapse the low-to-high span.

dollarsAndCents prints fixed with two decimals. For 1e300 that produces hundreds of digits, which blows out the summary and any chart label. From 1e15 cents up, about ten trillion dollars, I'll switch to six significant digits and update its header comment. The test should cover int32 max and min cash with goals of ±1e300, a ledger of all zeros, and a single negative day with a zero goal. For each, every chart line at 80x25 and every summary line must come out under 80.